Hovering a project's Size cell shows nothing unless the project is read-only. The cell gives only a rounded megabyte figure, so there is no way to see a project's exact size. Every Size cell should show the project's exact byte count as a tooltip, while read-only projects keep their "Counted in the plan" tip.

The grid is also moving off per-row tree items to a view over the project data. The window tests still reach into tree-item internals, so they need to read rows, texts, tooltips and selection through the grid's own row-and-column accessors.

Today the grid behaves like a QTreeWidget, and the tests lean on that. They count rows with topLevelItemCount, read cells with topLevelItem(r)->text(c), select with setSelected on an item, and compare selectedItems against lists of item pointers. The keyboard test places the current row with setCurrentItem and measures it with visualItemRect. The non-UTF-8 rename test goes further: it reads the raw name bytes out of the item's Qt::UserRole data and keeps a QTreeWidgetItem pointer across the rename. In Main::ShowPlan, the Size column gets a tooltip only when project.ReadOnly is set, so ToolTip(0, 1) on an ordinary row is the empty string.

The grid is being rebuilt so that it shows the project list through a model, so tree items no longer exist. I could keep item-shaped shims on the grid so the tests compile unchanged. That would preserve exactly the coupling the rebuild is meant to remove, and item pointers would not survive a model reset anyway. I'd rather the tests speak in row and column numbers through what the grid already offers: RowCount, Text, ToolTip, SetSelected, SelectedRows and Index. Select(r) becomes SetSelected(r - 1, true). The Sets and Letters helpers read Text(r, 4). The popup test compares SelectedRows with the vector {0, 1}. The keyboard test uses setCurrentIndex and visualRect on Index(1, 0), which are plain QAbstractItemView calls.

The rename test needs the most thought. Once the grid no longer stores each row's raw bytes, the right place to check that the name kept its bytes is the project itself. So the test asserts that projectList.projects.Item(2)->Name equals latin, and it still checks the shown text "Café Latin" and that the files on disk are untouched. It cannot hold a row pointer, so it selects row 2 by index. After the ordinary rename, the old check was that item 1 is not selected. I'll assert instead that SelectedRows() is empty, which is the same intent and a slightly stronger check.

For the tooltip, ShowPlan always sets the Size tip. A read-only project keeps ReadOnlySizeTip. Any other project gets its wavSize formatted by QLocale as a qlonglong, followed by " bytes". I'll use the ProjectModel column names BU and Size rather than 4 and 1, since the column constants now live with the model. The BU branch keeps its shape: a project with BackupNum below zero gets its NoSetReason, and one whose BackupNum is within setTips gets its set's totals. The digit grouping comes from the locale. The expected "300,654 bytes" assumes the test locale groups with commas, which is probably already true, given that the set totals read "4,600.0 MB", but I should confirm it. setView->Show also loses its row-count argument, which is worth a look in its other callers.

The sizes are 64-bit, so the cast to qlonglong matters for projects above 2 GB. Converting through int would wrap. This also means the tip must be refreshed every time the plan is shown, not only when a project is read-only. Otherwise a row that stops being read-only after a move or rename could keep a stale tip, and the row-by-row SetToolTip in ShowPlan covers that.

The tests should pin down three things. An ordinary row's Size tooltip gives its exact bytes. A read-only row still shows "Counted in the plan: 0.2 MB" with "-" in the cell. Row counts, texts and selection after a read, sort, undo, move, rename and cancelled read stay as before. The old column-width test was tied to tree-widget header items, so its checks belong with the grid's own tests rather than here.